The command-line tool prints stray warnings from Qt's image decoders, such as libjpeg's "Corrupt JPEG data…" or messages from the XPM reader, next to its own error messages. The tool already reports every outcome those warnings describe, so its output should come only from the tool. Real critical and fatal messages must still show.

Right now main builds the QCoreApplication without a message handler of its own, so Qt's default handler writes every qWarning from the image plugins to stderr. A user who loads a damaged JPEG then gets libjpeg's line and the tool's own error together. The work going on alongside makes JPEG and GIF files that are cut short come back as Unreadable, and the command line gives its own wording for that. So the decoder's text only repeats what the tool says, in a second voice. The simplest fix is a process-wide handler in the CLI's main, installed before QCoreApplication is built so that nothing slips through during startup. Filtering in each call site would be more work and would still miss some.

The handler drops debug, info and warning messages and prints critical and fatal ones to stderr as plain text. It does not also abort on fatal; whether Qt still aborts after the handler returns probably deserves a check. Nothing else depends on this handler. A test could run the CLI on a JPEG with stray bytes or one cut short and check that stderr has only the tool's lines.